Several source files have drifted from the project's clang-format style. Include blocks are out of alphabetical order, a nested ternary's continuation lines are misaligned, there is a stray double blank line between functions, and some calls and comments are wrapped differently from how the formatter would wrap them or run past the column limit. Running the formatter therefore produces noise in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In the inference engine source, the includes after the file's own header are meant to be sorted. However, "geometry/CursorPoligonal.h" sits above "engine/IndiceNombres.h", so the formatter wants to move it below "geometry/Arrays.h". In EvaluarTodas, the chained ternary that computes grados[r] has its "?" and ":" continuation columns padded two spaces wider than the formatter aligns them. There is an extra blank line before AgregarDos. The level-line call to Graphs::DibujarPoligonal in DibujarImplicacion breaks before the final "0, 0" arguments, while the formatter fills the first line further and leaves only the last "0" on the continuation.

I will take the formatter's output as it is rather than hand-tuning it. Any manual variant would just be rewritten on the next run. The same kind of cleanup is probably needed in the fuzzy engine source, which has the same misplaced CursorPoligonal include and a long Altura call, and also in a test controller setup and a FuzzyOpSets test with poorly packed argument lists. The FuzzyOpSets and geometry headers also have comment lines that exceed the column limit. I'll fix those files together so the tree is consistent.

Reordering includes is the one step that could in theory change the build, if a header silently depended on something included before it. So I need to check that CursorPoligonal.h still compiles when it follows Arrays.h and the other engine header rather than preceding them. In this file the engine's own header stays first, which already exercises its self-containment. Nothing else is semantic, since the ternary and the call arguments keep their content, and the comments, one of which (on CortarANivel) is reworded, do not affect the code. Because of that, no new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no further edits.